Every frame, a particle pool's positions, lifetimes and fade-curve counters are copied out of the per-particle records into four-wide rows, stepped, and copied back. The drawing pass then copies them out again to build quads. This transposing on every block, twice per frame, is wasted work in the hottest loop of the particle system. The state that is stepped lane by lane should be stepped and drawn where it already lives, with no per-frame gather or scatter. Behaviour must not change: the same motion, deaths, fading, bounds, trail spawns and random draw order. Callers that inspect one particle still need a way to read it by index.

Today a particle is split across two layouts. `Particle` records in `pool_` hold the source, position, life, `fadeIndex`, `fadeStep` and the atlas cell. The `ParticleBlock` holds age, velocity, ramps, rotation and the size and speed curve counters in lanes. `StepBlocks` calls `LoadParticleRows` for each live block, hands the rows and the block to `StepLanes`, and writes the rows back with `StoreParticleRows` under the taken mask. Bounds growth and the kept test (`block.age < rows.life`) read those rows. `ParticleQuads::WriteBlock` loads the same rows again to get view-space centres, and `ApplyCurves` reads `rows.fadeIndex`. `SettleRecords` compares the block's age with `particle.life`. `StepRecords` loads a whole block's rows just to step one lane and stores one bit back.

Position, life and the fade pair are exactly the fields the lane code works on, yet they are kept in records. That is why the gather and scatter exist at all. I will move them into `ParticleBlock` as `x`, `y`, `z`, `life`, `fadeIndex` and `fadeStep`. The record, renamed `ParticleRecord`, keeps only what is read per particle rather than per lane: the source pointer, the atlas coordinates, and whatever else the record still carries. `StepLanes` then takes only the block. `ParticleBounds::Grow` takes a block. `ApplyCurves` drops its rows argument, and `WriteBlock` no longer loads rows or needs a count. I could keep a rows cache that lives for the whole frame, but that keeps two homes for one value and still needs a copy at spawn and at death. Putting the data in the block removes the question.

`Particle` stays as a value type assembled on demand. The public span over the pool can no longer exist, so the header gives a pool size and a per-index accessor. That accessor builds the value from the record and `blocks_[index / kParticleLanes].Get(lane)`. It is meant for inspecting a single particle, not for walking the pool. Every caller of the old span needs a look. `Spawn` must write `life`, `fadeStep` and the position into the `ParticleLane` state rather than the record, and keep the random draws in the same order. `ParentState` and the parent pointer switch to `ParticleRecord`. I still need to check that `Spawn` commits the state to the block lane and that `Bury` leaves a dead lane harmless.

There are a few edge cases. Before, stores were masked by `taken`, so dead lanes' positions were never written. Now `StepLanes` advances every lane of the block. That was already true for age, velocity and the curve counters, so stepping positions of dead lanes is no worse, but `Spawn` must fully overwrite a lane. The bounds mask handles partial and dead lanes: the full `Grow` runs only when `keptBits == kAllLanes`. The stranger test now reads `pool[first + k].source`, so the pool pointer can become const.

In `StepRecords`, `before` must be read from the block lanes before stepping. The stepped copy holds the new position, so I take `state` from `stepped.Get(lane)` once and use it for `block.Set`, for the trail's velocity and for the trail's spawn point. Bounds grow from `stepped` under the single-lane mask. The death test becomes `block.age[lane] + dt < block.life[lane]`. `SettleRecords` reads age and life from the same block lane.

Tests should pin down that a pool stepped several frames gives the same positions, lifetimes, deaths and bounds as before. They should cover partial final blocks and pools shared with strangers. They should check that fade alpha from the curve still follows `fadeIndex`, and that trail children spawn between the parent's previous and new positions. Finally, the per-index accessor should return the spawned position and life exactly, and a fixed seed should still give identical spawns.